When I restore or verify a backup, the file picker opens only in the database's folder, and I still have to hunt for the right backup. It should start on the newest backup of that database next to it, so the usual choice is one confirmation.

Today askRestore and askVerify pass folderOf(databasePath) as the starting point of the Open dialog. So the person lands in the folder and must find the backup among everything else there. Backups are written beside the database, named with the database's stem, a dash, what they are, a stamp and ".fbk", as besideWithStamp suggests. I want a helper in the care files, backupToOpen, that lists the database's folder and picks the greatest name with that prefix and ".fbk" ending. The stamp is in the name, so comparing names should order them by time. It returns folder plus that name, or just the folder (with its trailing separator) when there is none. I use a directory_iterator with an error_code so a server path, whose folder isn't here, finds nothing and doesn't throw.

For edge cases, a path with no separator gives an empty string. A name whose only dot is its first character keeps the whole name as its stem. The prefix-only ".fbk" is excluded by the size check, and a directory that happens to match is skipped. The local folderOf helper then goes. A test should pin that the newest of several stamped backups is chosen, that neighbours of another database are ignored, and that a missing folder yields just the folder.